Some lines in the source and tests run past the project's line-length limit, and continuation arguments and braced initializer lists are laid out unevenly from file to file. I want the code reformatted to one consistent style so that diffs stay readable, with no change in behaviour.

In AppDelegate::hotKeyProblemText, the `toggle` string declaration and the "taken by another program" message are each a single very long line. Other files have the same kind of overlong line. Some also align continuation parameters under the opening parenthesis, pack braced lists without inner spaces, or put the CommandLine header ahead of the other includes. I am applying one formatter style across the project rather than fixing these by hand. Where a line is too long, it breaks before `=` or before `.arg(...)` and indents the continuation by a fixed step.

In this file only whitespace and line breaks move. The string literals, the `%1`/`%2` placeholders and the switch over HotKeyResult stay exactly as they are, so the messages come out the same. The other files need the same pass. The existing tests should still pass with nothing added.